A verification run reads and checks the source file, and only then reads the target file, so the whole run waits on the target's reading. The target is independent of the source, so it should be read, and prepared where possible, while the source is checked, without changing any findings or failure order.

Today run() calls checkSource, then checkTarget, and checkTarget calls loadFile on the target path. Nothing in that read depends on the source. So I start an asynchronous task at the top of run(). It gets copies of the path, the file format and the languages, so it shares no state with the source work, and the class keeps the resulting std::future as its last member. Being last, its destructor, which blocks, runs first if the run throws midway. A failure while reading the target surfaces from get() in takeTarget, which is where loadFile would have thrown before, so the order of failures stays the same. The languages the target's header sets go back into job_.languages at that point, and takeTarget keeps the same two progress steps.

I also do more work ahead of time, but only when isLexicallyClean holds. In that case checkLexical would report nothing, so the task can safely classify the external tags and extract the internal ones, and checkTarget only adds the prepared count. When the target is not clean, the report-producing path runs as before. Tests should confirm that findings and reports are identical for clean and unclean targets, and that a missing target still fails at the target's turn.